A small search rectangle that lies in a crowded one-degree block gets a badly inflated estimate from `GridIndex::ids_under`. The estimate counts every id in each block the rectangle touches, so a search of a few cells can look enormous. Estimates for small rectangles should reflect the cells actually searched, so that such searches are not treated as large ones.

Today `ids_under` returns 0 for an inverted rectangle. Otherwise it works out how many one-degree blocks the rectangle meets, dividing the cell bounds by 100. If that count exceeds `max_walked_blocks` it returns `ids_`, the whole grid. Otherwise it sums per-block totals, probably. That is cheap, but it is coarse. A rectangle of a handful of cells inside a dense block inherits the whole block's count, so callers that compare the estimate against something will think the search is big.

For rectangles whose cell count (width plus one times height plus one, computed in double so it cannot overflow) is at most `small_rectangle_cells`, I'll walk the cells directly. A `Probe` looks up each `make_cell_key(y, x)` and the sizes of the found `CellIds` are summed. This is still an upper bound, because deleted ids stay filed until compaction.

The loop counters are `uint64_t`, so `x <= lon_hi` terminates even when `lon_hi` is the maximum `uint32_t`. The header comment needs updating. I'll also check that `small_rectangle_cells` is declared and sized so the walk stays cheap.

Tests should pin down three things: a small rectangle in a crowded block returns just its cells' ids, an empty cell contributes zero, and large rectangles keep the block-based or whole-grid answers.